Deleting a library today removes its file from disk for good after one confirmation, so a slip of the mouse loses a whole library. Deleting should send the file to the system trash so it can be restored. Where the trash can't take it, the user should be asked again before anything is permanently erased. The confirmation should say that the file goes to the trash.

In onDeleteLibrary the user confirms "真的要删除库 … 吗??" and then DeleteLibraryFile is called. It checks the name, checks that the file exists, and calls std::filesystem::remove. There is no way back from that. Qt's QFile::moveToTrash does what users expect. But it needs the real path, and it can fail, for example on another device or without rights. So I split the name check and the existence check out of DeleteLibraryFile into ExistingLibraryFile. That function returns the path and throws storage::Error when the file is missing, just as before. DeleteLibraryFile then builds on it. Its declaration needs a doc comment in the header.

The first prompt gets the added text "库文件将移到回收站。". If moveToTrash fails, I don't fall back quietly to removing the file. I ask a second question that says the deletion is permanent. Only a Yes to it calls DeleteLibraryFile. Anything else returns early from inside the guarded lambda. The existing storage::Error catch still reports failures, including a missing file. The test comparing the prompt text needs updating. A new test should point XDG_DATA_HOME at a temporary directory and then delete a library. It checks that there was exactly one prompt, that the file's bytes are in Trash/files with a matching .trashinfo, that the original is gone, and that the selector list shrinks.